Chat does not work in the terminal. The session recognizes the chat messages the server sends: room creation, new texts, offline and room history, the contact list, status changes, recent conversations, and dealer queue replies and status. It logs them and then drops them. After login it also never asks for contacts, recent conversations or offline messages. Traders cannot talk to each other or to a dealer queue, and texts sent while they were away never arrive. Chat should work end to end over the real connection, and non-Latin scripts must come through intact.

In the inbound route table every chat message currently has a name for the log line and a nullptr handler. This covers NewRoomCreation and its response, NewChatMessage, GetOfflineMessageResponse, GetRoomMessageResponse, GetContactListInfoResponse, ChatStatusChange, GetRecentConversationResponse, ChatResponseFromQueue and ChatQueueStatus. The dispatcher still applies the session tags and writes the log line, and then nothing happens. Login has a related gap. In sendLoginAcceptedRequests the only trace of chat is a comment saying the chat requests should come before the instrument details, so the server is never asked for anything chat-related and would not have much to push.

The cause is simply that the chat side was never connected to anything. I want chat state to live in a ChatSession attached to the BusinessBase, reached through ChatSession::of(b). Each route other than the two queue routes then becomes a one-line lambda that picks the relevant tag out of the message and hands the fields to the matching Fill/Update method. This follows the pattern the table already uses for the pay gate and compressed routes, which keeps dispatch in one place. I prefer it to adding a chat switch inside BusinessBase, which would grow that class further. Both room-creation routes, the request and the response, go to FillChatRoomDetails along with the RoomUsers tag. NewChatMessage passes RoomName, ChatStatusChange passes ChatUserName, and the history and contact responses pass only the fields. The new tag names come from a chat-specific wire tags header, which replaces the general one in this file's includes. I still need to check that everything this file uses from the old header is available through the new one.

The two queue routes also change what the UI sees. After updating the store from the QueueId tag, each one posts ChatQueueStatusUpdateNotification to the main thread, using the existing MainThread helper with the session as context. Routes probably run on the socket thread, and observers should not see a half-finished update. The lambda captures a pointer to the session rather than the reference. That way the post is tied to the session's lifetime, which I expect MainThread::post to respect. I am moving the two queue entries below ApprovalResponse with the new multi-line bodies. Their position in the table should not affect lookup, but I need to confirm that nothing relies on the table's order. AddUserResponse keeps nullptr for now because nothing consumes it yet.

On the login side, sendLoginAcceptedRequests replaces the comment with requestContactlist, requestRecentConversation and requestOfflineMessages. They go right before requestAdvancedInstrumentInfo, which keeps the ordering the comment described.

There are several edge cases. A status change may arrive for a user who is not in the store yet, and a message may arrive before its room exists. UpdateChatUserStatus and FillChatMessages should handle both without crashing. Text has to keep braces, backslashes and multibyte characters exactly, so the parsing inside ChatSession must not re-escape or cut them. A missing tag becomes an empty string through m.value, and the callee should cope with that.

The end-to-end test should log two terminals into the loopback broker and wait until each holds its contact list and is marked online. Then a room is created and texts go both ways in Cyrillic, Arabic and Chinese with braces and a backslash, and the test checks the stored text, the sender and the display name. It should also check that the sender sees his own text echoed back, that a queue request fires the queue-status notification, and that a text and a broker notice sent while the other trader is offline reach him at his next login.